When a peer types something in chat that starts like the host's "log so far" header (これまでの記録（N行）), replay marks go missing. The replay treats the chat line as the start of a replayed log and hides what follows, so real dice rolls, coin tosses and remarks lose their marks. The recorder is being fixed so that a frame counts only right after the host tells the program to watch, and holds exactly the number of lines its header states. Replay marks need to follow the same rule, so that playback shows every mark the players actually made.

The recorder is changing how it recognises the host's log so far. Before, it skipped any line that began like a frame head, on any stream after the first, up to the next end line. Now a frame is taken only while `toldToWatch_` holds. That flag is set by a `>NOBATTLE` line and stays set across the status lines that follow it. `HistoryFrameLength` reads the line count from the head, and `IsHistoryFrameEnd` now needs an exact match. `IsHistoryFrameHead` is gone. The replay-mark finder probably leaned on it, or on the same "head up to end" idea, to keep lines inside a frame from becoming marks. That code needs a look, and it has to use the same rule the recorder now uses. Otherwise a recording and its marks will disagree.

The cause is the same on both sides: a prefix match on the head text. A peer can type that text. If the finder accepts any such line as a frame head, the peer's real roll on the next line disappears. If the typed head claims many lines, more lines can disappear, up to a matching end line or beyond. Looking for an end line is the obvious fix the code suggests, but it does not help, because a peer can type that too. Tying the frame to the watch command and to the count in its head is what the host actually guarantees.

The test data must match what a host really sends. In `kGame` the frame currently comes before `>NOBATTLE`, which a host never does. I move `>NOBATTLE` in front of the frame at the same 6000 time, and the frame's end line takes the 6500 slot. The dice roll inside the frame should still give no mark. The frame's line numbers shift by one, so other tests that index into `kGame` or expect marks at those lines need checking. In `FindWhatTheCommandsWrite` I put `>NOBATTLE` just before the frame. The expected kinds stay the same, so the frame's inner roll remains unmarked.

The new test has to pin down the edge cases. It starts with a fake head claiming five lines and then a real roll, and that roll must be marked at line 1. Next come `>NOBATTLE`, a `>DATA` status line, and a one-line frame holding a roll that must not be marked. The status line checks that being told to watch lasts across the counts. A coin toss after the frame's end must be marked at line 7. Comparing pairs of line number and kind catches an offset error that a list of kinds alone would miss.

Edge cases for the finder itself: a frame whose end line never comes should close after its stated count, as the recorder does. A head with bad digits is not a head. A zero-line frame is allowed.